The NF-e import rejects an invoice that contains a line flagged with `indTot` 0, such as a free sample. The layout says such a line is not part of the invoice's total of products. The import should accept such an invoice and store the gross value without that line. The test fixtures also need to be able to produce invoices like this.

This file builds sample NF-e documents for the tests. Today `itemsTotal` adds every item's `lineValue` into `ICMSTot/vProd`, and `xml()` writes each `prod` element with no `indTot` at all. That means the fixtures cannot describe an item that is left out of the total. The totals check is going to skip items whose `indTot` is 0, so the sample has to be able to carry the flag. When no explicit total is given, the sample also has to compute its `ICMSTot/vProd` the same way. Otherwise a fixture with a sample line would disagree with itself.

I'll emit `indTot` right after `vProd` in every item, ahead of the lots, because that is where the layout places it. The sample item's field defaults to "1", so existing fixtures keep their totals. I'll exclude a line from the computed sum only when `indTot` is exactly "0". The new test adds a 5.00 item with `indTot` 0 next to the default items. It expects the invoice to import and VALBRUTO to stay at 20, which would show the line is left out of both the check and the stored value.